The status-panel layout test re-derives its expected rectangles from the same quarter-height and half-width arithmetic the layout uses, and runs it on an arbitrary 101×43 client that no real panel has. It should instead check the two panel sizes the game actually shows, 278×70 and 350×70, against literal pixel rectangles. A shared arithmetic slip would then fail the test rather than pass unnoticed.

Today the test loops over three client rectangles, computes q as a quarter of the height and h as half the width, and expects each line's label to span from 0 to client.right − h and its value from h to the right edge, in band i·q to (i+1)·q. That is the layout formula restated, so it cannot catch a mistake in the formula. The 101×43 case only shows that some rounding holds at a size that never occurs. The real panels, one per game type, are 278 and 350 wide and 70 high. At a height of 70 a quarter rounds down to 17, so the three lines fill rows 0–17, 17–34 and 34–51. The status font the dice panel creates has a positive height of 16, which is matched against the cell height, so it probably sits inside those 17-pixel bands. That is one more reason to pin the real numbers.

I'll loop over the widths 278 and 350 only, with a comment saying which panels they are. Each label should be expected at {0, 17i, width/2, 17i+17} and each value at {width/2, 17i, width, 17i+17}. Both widths are even, so the label's right edge and the value's left edge meet at exactly width/2. The label-text checks stay as they are. The separate check of line 2's value rectangle, {139, 34, 278, 51}, then adds nothing, because the loop already asserts that rectangle, so I'll drop it.